Three things go wrong when several programs share one data file. First, programs forked from a parent that already drew a log generation can draw the same generations as each other. An open can then mistake a rewritten index for the one it knows. Second, opens that arrive together load and check the index one after another rather than at the same time. Third, a writer killed after writing a record but before logging it leaves an orphan record. The next add numbers past it, so the file and index disagree. Each rewrite must get a fresh generation, concurrent loads must not wait on each other, and the orphan should simply be written over.

I am starting with generations. `NewGeneration` keeps a static `std::mt19937_64` that is seeded once from `std::random_device`. Once a parent has drawn a generation, that generator's state is initialised. Every child forked afterwards inherits the same state and so draws the identical sequence. Two children that each rewrite the arrays, one after the other, therefore stamp the same generation. An open that finds "its" generation where its log was would take the rewritten file for the one it knows. Rewrites are rare, so I will draw from `std::random_device` on every call. I will join two 32-bit draws into 64 bits and keep rejecting zero. Reseeding after fork would also work, but it needs a fork hook, and a per-call draw has no state that can be copied.

The test for this forks two children in turn, after a parent has already drawn a generation and closed. Each child opens two stores and adds twice, so the second add is logged as an entry. It reads the log generation, closes one open while the other is still going, and reads the generation again. The child pipes both values back and exits without closing the second store. Consecutive equal values are fine, since that is the same log with more entries. Any value that comes back after something different is an error.

Next is loading. `DataFileIndex::Open` takes the change lock by trying `BlockLock::kExclusive` first and falling back to shared only if that fails. An open arriving while another holds the lock shared to load therefore probably waits for that load to finish. The load and the check only read, so the lock can be shared. Opens that come together can then load in parallel, while a change still needs the exclusive lock and waits for both. The test holds the index file shared in one store and opens another on a separate thread. It allows 20 seconds and expects the open to finish without waiting, and then to locate the record.

The orphan record is the subtle one. `TakeNewRecNo` asks `records_->Count()`, which probably queries the system for the file size. A record written but never logged by a killed writer is counted, so the next add takes the number after it. The orphan then sits in the file unlisted by any index. Instead I want a count known without asking the system, through a new `KnownCount` on the record file. It covers the size seen at open and at each whole reload, this open's own writes, and records other opens logged as added. Anything past that can only be an unlogged orphan, so the new add goes over it.

For that count to hold, a few other places must update the known size. `Capture` must call a `Reached(r)` for each add entry from another open, which is valid because the record's write precedes its log entry. `Open` must call `Count()` while still holding the lock after loading. `ReloadShared` must also call `Count()`, because reloaded arrays may list records added since. If any of these is missed, an add could reuse a number another open legitimately filled.

The test for this case has two opens each add one record. It then appends a raw unlogged record to the record file by hand. A third add must get record number 2, and the other open must find it with the right contents. After both close, the file should hold exactly the three added records and match the index with no rebuild.